When a track's file name has letters outside plain ASCII, such as "Müller oval.trk", the converter's warning box can show that name garbled. The file names and the window's own texts should both appear correctly, so users can tell which track failed and why.

Today `ShowProblem` takes a `tarmaxion::Text` and widens it with `WideFromWindows1252`, so every byte of the message is read as Windows-1252. But `ConvertBeside` builds some messages from UTF-8 paths. "Cannot open " + `utf8_path` is the plain case. A "ü" from the path then comes out as two wrong characters. Converting paths to Windows-1252 at each call site would lose any character that code page lacks. I would rather have a message type that knows its own encoding. So `ConvertBeside` returns `ShownText`, paths enter through `ShownText::FromUtf8`, and the box asks for `Utf8()` and widens with `WideFromUtf8`.

The header and `ConvertBeside` change with this. `ReadMessage`, `NotSavedMessage` and the `TrackApi` report probably need to produce `ShownText` too. The window's own Windows-1252 messages still need a look, to check they are converted and not reinterpreted. Tests should compare the message's UTF-8 form through a small helper. The existing cases must still match, including the "Cannot open gone.trk: " prefix and "Not saved: oval_c.trk: it exists already". Ideally one test also covers a failure that names a non-ASCII file.